Translating GUI strings is inconsistent. Some sources call the Qt translate function directly with a long context argument, such as the draw-settings dialog with its "DrawSetting" context. Others each define their own small private helper with a different context. The result is verbose, duplicated boilerplate, and it is easy to pick the wrong context. All GUI code should mark user-visible text for translation in one short, uniform way, so strings stay easy to read and translators get a predictable catalog.

In this dialog code, `SystemName` and `RunDrawSettingDialog` spell out `QCoreApplication::translate("DrawSetting", ...)` for "Cartesian Coordinates", "Polar Coordinates", "Coordinate system" and "&Edit". Elsewhere, the plot view actions and the screenshot code each keep their own anonymous-namespace `Tr` with contexts "PlotViewActions" and "Screenshot". I want one shared translation helper in a common GUI header that every file includes. Then this dialog calls it like the others, and the per-file copies go away. A single helper is better than another local wrapper here, because local wrappers are exactly what multiplied the contexts. The shorter call also lets the `AddCombo` call be laid out more simply.

The risk is the translation context. If the shared helper uses a different context than "DrawSetting", "PlotViewActions" or "Screenshot", existing catalog entries keyed by the old contexts stop matching. I still need to check which context the helper uses and whether the .ts/.qm files need regenerating. Nothing else here changes: the combo still lists Polar before Cartesian, `choice` still maps Cartesian to index 1, and the "Level" group label stays untranslated as before. A test should open the dialog offscreen and check the group title, the combo label and both item texts in order. Ideally it also checks them with a translator loaded, so a lookup broken by a context change shows up.